The Station Table, CRS Inspector and CRS Manager commands can only be reached from the toolbar buttons. They have no entry in the menus, so someone who works from the menu bar or the keyboard cannot find them. Each should appear in the appropriate menu as well, shown with its hint in the same way as the other commands that are not yet available.

Right now BuildStationMenu ends with the File Conversion item. BuildToolsMenu holds only Options. The toolbar slots StationBtnClick, CRSInspectorBtnClick and CRSManagerButtonClick are not reachable from any menu. I will put Station Table at the end of the Station menu, after a separator, and both CRS tools in the Tools menu, after a separator below Options. For each one I will use AddPendingMenuItem, not AddMenuItem, and pass the existing toolbar slot as the handler. That should give the same disabled-with-hint treatment that Import, Export and File Conversion already have, and it keeps the menu and the toolbar calling one handler instead of two copies. A short comment says that the toolbar commands are also in the menus.

The new QAction members MainMenuStationTable, MainMenuToolsCRSInspector and MainMenuToolsCRSManager have to be declared in the header. The existing test for pending commands should add these three to its list, so it checks that they exist, are disabled and have non-empty text. I still need to check whether AddPendingMenuItem accepts these slot signatures.